Windows that show a grid of figures each gather their cell texts by hand to widen columns. Some skip bold cells, and some measure the header rows. A grid should size its columns to its own texts below the fixed rows, with bold cells measured in bold, so long figures and bold names show whole.

Today every window rebuilds the text list itself. AllargaPerCifre assumes the header is row 0 alone, and Classifica measures a whole column either bold or not. Squalificati and ElencoGiocatori use a helper from colonnegriglia.h. The grid already knows its texts, its bold flags and righeFisse(), so one Griglia method should do this. For each column from `prima` to `ultima` (clamped to colonne()-1, or to the last column when it is -1), it splits the non-empty texts below the fixed rows by grassetto() and calls adattaColonnaAlTesto once for the plain list and once for the bold one. That method only widens, so two calls are fine. Callers must set impostaRigheFisse and bold flags first, so I move the calls after that setup.

The test should pin three things. A fixed row's long "WWW…" text must not widen the column. A plain figure must fit. A bold name must fit measured in bold.